Tovrimo refuses to run in a Wayland desktop session unless an X server is also reachable. Even under XWayland it forces Qt onto X11, so global hot keys, screen capture and window handling all go through X11 paths that don't work properly on a native Wayland desktop. Users on Wayland-only sessions get told Tovrimo needs X11 and it exits. The program should start natively on Wayland when that is the session's window system. It should still fall back to X11 when the Wayland variables are stale and an X display works. It should keep running exactly as before on plain X11.

Right now main checks CanOpenDisplay and quits with exit code 2 if there is no X display. Then it hard-sets QT_QPA_PLATFORM to "xcb", builds a RealPlatform with no arguments, which always means the X11 backends, and creates DesktopTrayHosts, which always watches the XEmbed selection. The per-instance socket path is built from DISPLAY. Everything assumes X11, so a Wayland-only session is rejected at the very first check, and a Wayland session with XWayland runs as an X11 client.

I want to choose the window system once, at startup, and pass that choice down. PreferredWindowSystem looks at QT_QPA_PLATFORM and WAYLAND_DISPLAY. If it picks Wayland but CanOpenWaylandDisplay fails, I try X11 quietly, because a leftover WAYLAND_DISPLAY should not stop a session that has a working X server. If X11 also fails, I print the Wayland reason and say that Tovrimo runs in a Wayland or X11 session. The X11 check then runs only when X11 is the choice, whether chosen from the start or by fallback, and it keeps its existing message. I could have let Qt pick its platform plugin itself, but the backends need to match Qt exactly. X11 hot keys and cursor capture fail under a Wayland plugin, and the Wayland portal backends are useless under xcb. So I set QT_QPA_PLATFORM to "wayland" or "xcb" explicitly from the same decision.

Other code has to follow. RealPlatform takes the kind and holds its screen, window, cursor and hot-key backends behind pointers: Wayland and portal ones on Wayland, X11 ones otherwise. Screen density comes from QtScreenDensity on Wayland, since Xft.dpi means nothing there. DesktopTrayHosts takes a flag to skip the XEmbed watch, and its available and onSelectionOwnerChanged methods must now cope with a null xembed_. The instance socket is keyed on WAYLAND_DISPLAY under Wayland and on DISPLAY otherwise. Passing an empty string when that variable is missing is new, because the old code handed getenv's result straight through. I still need to check that InstanceSocketPath behaves sensibly with an empty display.

Tests should pin down PreferredWindowSystem for its combinations of inputs: QT_QPA_PLATFORM set to xcb or wayland, WAYLAND_DISPLAY set or unset, and unset QT_QPA_PLATFORM. They should cover DesktopTrayHosts built without XEmbed, which must report available only through a registered StatusNotifier host. They should also check that the socket path differs between a Wayland display name and an X display name, so an X11 and a Wayland instance do not collide by accident.